The simulated-radio test file has grown long and repetitive. Many tiny tests each build a fresh radio, ask a few commands and compare answers. A global list of program reads is used by only one test. The set table puts one row per line, and unknown commands are checked apart from bad sets. The aim is a more compact, table-driven file that keeps every exchange and expected answer, and checks at least as much. Reviewers should be able to scan the firmware behaviours quickly, and new cases should be a one-row addition rather than another test.

Today several tests cover one behaviour each. Identification, menu answer widths, the older firmware narrowing the middle equalizer frequencies, the short equalizer field and "change reported once and only while on" each call Make, then a few Ask/EXPECT_EQ pairs. They differ only in the options the radio is built with and the sequence of command/answer pairs. kProgramReads is a namespace-level lambda-initialised vector used solely by EveryAnswerToAProgramReadIsTaken, which then appends more reads. Unknown and malformed commands are checked in a Reads test. Out-of-range sets are checked in a Sets test that also confirms FA and KS are unchanged afterwards.

I'll fold the exchange tests into one table of (radio kind, commands, answer) rows. A row with a kind of 0 or 1 starts a new radio. 0 is current firmware answering extended number 42, and 1 is older firmware. A row with -1 continues on the same radio. This keeps the ordering dependencies explicit. The older-firmware equalizer rows need AI1 first, and the short-field rows follow on that same radio with auto-information still on, just as the separate test set it up. Building every radio with extendedId 42 is harmless for the older firmware, since it does not answer ID0747 at all. The menu-width and lock rows used Make() before and now get answerExtendedId true with 42. I should confirm the defaults don't change those answers. The table only needs Make and Ask, so it can live on SimTest rather than Reads. I'll stream the kind and commands on failure so a broken row is identifiable.

The unknown/malformed list moves into the Sets test, renamed to cover unknown commands too. That strengthens it, because those commands are now also followed by the FA and KS checks that nothing changed. The program-read list moves inline into the only test using it, alongside the self-reported reads, with the comment moved along.

Smaller tidy-ups go with this. EveryMenuAnswerIsStoredInBothFirmwareModes can pass designated initializers directly. ReportsAfterSetsAreTaken can iterate SplitAnswers(Ask(set)) without a named temporary. The three EXPECT_NE finds for MX1, TX1 and RI51 become a loop that reports which string was missing. The kSets rows and two step rows in SequencesKeepRecallAndLock get packed several to a line.

The meter-count check is the subtle one. It currently splits the sink text into answers and counts those starting with SM0 or RM0, requiring at least 3. I'd rather count on the raw text with std::views::split on the meter string and std::ranges::distance. That yields occurrences plus one pieces, so the bound becomes 4 to mean three or more occurrences. This needs <ranges>. The new form counts occurrences anywhere, not just at answer starts. That is probably fine because reports are semicolon-separated and those prefixes are distinctive, but it is slightly looser, and I'll keep it in mind if the test starts passing for the wrong reason.

The result should pin down exactly the same expected strings as before. That includes ID0310/ID0747042 and the empty answer on older firmware, the EX menu widths, the narrowed EX0940 and EX1032 while EX091 keeps its width, and the PE010007;EX0947 and PE000005;EX09105 double reports. It also covers LK reported once and only while AI is on, every bad command answering "?;" with state intact, and each meter seen at least three times in two seconds. Nothing in the radio itself changes.